The distributed fit computes each partition's neighbour lists on a worker, and it needs the same full-row building blocks the forward cosine path already uses. Those blocks are the per-column cell update, the dense scan of touched cells, the ascending ordering of touched ids, the SSE2 sort keys and the dense-scan threshold. Today they are private to the forward path's source file. Expose them so that the partition computation reuses them rather than duplicating tuned code.

In the forward path's file, the full-row helpers sit inside an anonymous namespace. These are add_column, which is marked noinline, scan_touched, ascending_ids and listed_keys. The threshold kDenseScan (value 4) is also a constexpr local to that namespace. The new partition-state code wants exactly these pieces through cosine_detail, and it must give the same similarities and the same speed as the forward route. Anything in an anonymous namespace has internal linkage, so another translation unit cannot link to it.

I end the anonymous namespace after FullRowScratch and reopen it around EntityOutput and take_cells, which stay private. I close it again before listed_keys and reopen it before forward_full_rows. This way only the four helpers get external linkage. They then match the declarations I add to the shared header, which is probably included here inside cosine_detail; that still needs a check. I move kDenseScan to the header as an inline constexpr, so both files agree on a single value and the local definition goes away. I keep only the comment that explains the dense scan. Another approach would be to make the helpers header inline, but add_column relies on noinline and restrict for its codegen, and the SSE2 code in listed_keys belongs in one place.

The header parameters drop __restrict. The definitions keep it, which C++ compilers accept, though I should confirm that warnings stay quiet. The behaviour must not change. A test should check that forward_cosine lists are identical before and after. It should also check that the lists from the partition computation equal those of a single-process fit, including entities that cross the n / kDenseScan threshold.